Today a plain redraw of the icon editor's canvas can mark the document as changed. The redraw compares the planes with the last undo step, so any refresh after planes were touched, including one that only repaints, raises the unsaved-changes flag. A redraw should never change the document. Only commands that actually draw into the planes should mark it changed, and only when the planes really differ from the last undo step.

Right now DisplayResults stretches the planes into PicMainCopy, shows the canvas and rebuilds the preview. Then it sets bDirty whenever PlanesChanged() reports a difference from the last undo step. That last part mixes two jobs. Every caller that only wants the picture refreshed also gets dirty-tracking, so the document gets marked just because it was shown. I'll keep DisplayResults as a pure redraw and add a separate entry point that redraws and then sets m_state.bDirty when PlanesChanged(). I could add a flag parameter to DisplayResults instead, but a named call makes intent clearer at each site.

The callers that drew into the planes must switch over: the fill tool in MouseDown, ApplyGradient, ApplyCapture, and CommitPendingSelection, ClearSelection and WriteBackSelection. Other DisplayResults callers probably only refresh, but I should check each one. The header comment needs rewriting too. The composition test that relies on bDirty becoming true must use the new call, as must the file-command test helper that paints a pixel. A new test should pin down that after setting pixels, DisplayResults leaves bDirty false while the preview still shows the colour, and that the drawing call then sets it.